With quick rotation on, each time a sprite changes frame, angle step or size, the scaled picture it gets from the scaled-picture cache is copied in full into the sprite, even though the cache already holds it. The sprite should show the cached picture directly, without a copy, and keep it even after the cache evicts that entry or is cleared.

Today ScaledPictureCache::Get returns a const reference to the GXDrawingSurface stored inside a list entry. SetQuickRotationImage assigns that into item.displayImage, so every quick-rotation change makes a full pixel copy. The copy exists because the reference can dangle: when the budget evicts the least recently used entry, or when Clear() runs, the picture goes away. Handing out the reference unchanged and keeping it in the sprite would not work for that reason. So I'll make Entry hold a shared_ptr<const GXDrawingSurface> and have Get return it. Eviction and Clear then drop only the cache's own reference, and a sprite still holding the picture keeps it alive. Bytes() is probably computed from what the cache still holds, so a shown picture that has been evicted no longer counts against the budget.

Other code has to change with it. DrawItem gets a sharedImage pointer plus a Shown() accessor that falls back to displayImage. RebuildDisplay resets sharedImage, and every reader of displayImage (drawing, sizing, dirty rects, blits, ItemPicture) switches to Shown(). The existing tests move to .get() and ->. A new test should keep a handed-out picture, force it out of a one-picture budget, check that Count and Bytes reflect only the newer 10 x 9 entry, then Clear and check that the held picture's width and pixels are unchanged.